On the spelling screen, changing between upper and lower case leaves the word half in one case and half in the other. Letters already typed, and a word met again after the table goes by, keep their old case. The case mark can also get out of step with the case actually in force. The whole word on screen should always show in the case in force. The right mark should show, including the grey twin while a video plays. When automatic spelling starts or ends through the keys, the case change should happen quietly.

Separately, asking for a hint while automatic spelling is running does not restore the level row under the twins or "( A1" along with the other buttons.

In the automatic-spelling code, the AllWordsKey start and the QuoteKey end both assign LowerCase = 0 directly. That changes the flag but leaves the Uppercase/Lowercase mark, the typed letters and the Label1 row untouched, so the screen can disagree with the flag. setLowerCase is the one place that should own the case: it sets the flag, picks the mark (or the dummy twin when a video is playing), re-cases TypedText and the row, and confirms with a sound. These two key paths must not play the upperon cue, so setLowerCase needs a way to skip the confirmation. I call it with Confirm::No here, while other callers keep the default. Elsewhere MatchCase has to work both ways, not only lowering letters.

hint() today always clears AutoState and swaps the AutoOff/AutoSpell labels by hand. When Timer4 is already enabled and HintStep is not 1, meaning we are mid automatic spelling, that partial cleanup misses the level row and "( A1". Routing that case through endAutoSpelling(AutoEnd::Worda) reuses the full teardown. The old path stays for the other states, and HintStep = 1 and Timer4 are set afterwards as before. Tests should pin down a case change after a few letters, a word met again after $, each way the case changes with the right mark, and the twin standing in during a video.